When detection runs over large tiled inputs, one after another, the runtime's memory pool grows to the largest call and keeps that memory. Its peak then stacks on top of the later pipeline steps. Detection should hand its working memory back after each call, and other models should behave as they do today.

Right now ModelSession::Run passes a null run-options pointer to api->Run, so every session keeps the runtime's default arena. After a big call the arena keeps everything it reserved. With tiled detection that high-water mark adds to the memory of classification and recognition. I want a per-session choice that ModelSession stores at construction. The constructor gets a trailing parameter, releaseMemoryAfterRun, which defaults to false so existing callers keep today's behaviour. ModelFile carries the flag down from the opener. OcrEngine::Initialize sets it only for the det model, and only when settings.profile.detection.tileSide > 0.

The alternative is turning the arena off for the whole session or for all models. That would cost every model, and the small classifier and recognizer don't need it. Instead, when the flag is set, Run builds run options and enables memory.enable_memory_arena_shrinkage for "cpu:0". If creating the options or adding the entry fails, the status is discarded and the call runs with null options rather than failing. ModelOpener probably still needs a look to check it forwards the flag. A test should check that a flagged session still returns correct output, and that the default path still passes no options.